A damaged measures-and-accounting record (the temporary "contemp" file, or a saved case) can carry a Tab. E coefficient that matches no type of works. One with 200 digits makes the fee infinite, a figure no statement can print. Values such as -1 or 1.3 also pass today. Such a record should be refused as an error that names the file and the item. Nothing else should come out of the section, and the temporary file should not survive. A coefficient of 0, which older installations wrote when the dialog was closed with no choice, must still read and give a fee of 0.

The measures-and-accounting statement reads each contemp record as tariff period, coefficient and amount, then multiplies the coefficient into the Tab. E fee. The existing tests check that an unreadable contemp is removed and that the temporary file does not outlive the fee statement. As far as I can tell, nothing checks which coefficient values are acceptable. A corrupted record can therefore push a huge coefficient into the fee, and the statement would have to print an infinite figure. The case-file reader probably takes the same coefficient unchecked, so both reading paths need the rule.

I want a list of allowed values rather than a range: 1, 1.2, 1.1, 1.4, .7, or 0. A bound such as 0 to 1.4 would still let in 1.3, which no type of works uses, and the fee would look plausible while being wrong. The match should be exact. 1.20000001 must fail, because the only writer is a dialog that offers those five values. Zero stays on the list for legacy cases. Its fee is 0, and its line still shows the coefficient as 1,00, as the statements always have for a coefficient of no type. The percentage part of that line (1,83965% for period 5, bracket 1) is unchanged.

The error should follow the existing message style, naming the item and its line. The value should be echoed the way the reader formats a number, so 200 nines appear as 1E+200 while -1 and 1.3 appear as typed. The wording should list the allowed coefficients. The error must be raised as an ErroreFile for "contemp", and the file must be gone afterwards, just as when contemp is unreadable. In the case file the same check applies to item 30 on line 12, and that reader's refusal table needs the new cases.

The tests should pin down four rejections, each with its exact motivo and with contemp deleted: the 200-digit value, -1, 1.3 and 1.20000001. A second test feeds 5,0,3000000 and checks a fee of exactly 0, the returned text "0", and the full printed section with its totals line. In the case file, 0 must still read, and the limit cases already listed must still pass.